The game menu's history tool button does nothing today. Pressing it should open the history list of every stored draw, placed beside the menu, or close the list if it is already open. The ticket-check window should also be made available to the game windows.

This file keeps a table, kRoleWindows, that maps each shell::Role to the factory that builds its game window. Right now only Role::Menu has an entry, with history::GameMenuWindow. The menu's Command3_Click is about to open m_game.history_form, and it calls tool_place with Role::HistoryList. Without a table entry, that form probably never gets built. So I am adding HistoryList with history::HistoryListWindow through the same make_game_window template. I am also adding TicketCheck with wincheck::TicketCheckWindow, and each needs its header included. I keep to the existing table rather than special-casing these in the menu, because the table is already how roles get their windows.

The table's lookup logic still needs a look. It should resolve every listed role, and a role with no entry should stay harmless. A test should confirm that the HistoryList and TicketCheck roles each produce a window of the right type. It should also confirm that clicking the tool button a second time closes the list.